The car info screen's tests assume things the test driver should not allow. Typing into the stored car's engine and frame numbers is only expected to fail in a loose way, even though those fields take no touches until the car is edited. One test even relies on the area row still being tappable while the keyboard has lifted the form and the row sits wholly above the screen's top. A real finger could not do either. The car info tests should say this plainly: typing into a stored number is refused with the same reason a tap gets and changes nothing, and the lifted area row is neither shown nor tappable until the keyboard goes away.

The car info tests drive the screen through fixture helpers such as `type`, `tap`, `isShown` and `pressReturn`, and through `driver` directly. `OpensFromTheCarListOnTheRowsOwnRecord` ends with `EXPECT_FALSE(type(kEngine6, "X"))`. That only checks that something failed, not why. `WithTheKeyboardUpTheAreaRowStillOpensTheChooser` types into the engine field to raise the keyboard and then taps "江苏" straight away. Its comment says the tap reaches the area row rather than the bar. That was the wrong thing to protect: with the form lifted, the row lies above the window's top, behind the status strip and the bar.

The driver now treats typing as a finger would. A field that a tap could not focus is refused in the tap's own words, for example "does not take touches" or "is blocked by the HUD". Views with no part inside the window are neither printed nor touched. The car info tests have to follow both rules. In the first test I call `driver.type(Query::text(kEngine6), "X")` and check `.ok()` instead of going through the fixture's `type`. The refusal is the expected outcome here, and the driver's result is what carries it. The fixture helper probably reports failures in its own way, which I should check before relying on it.

A new test, `TheStoredNumbersRefuseTypingAsTheyRefuseATap`, covers both kEngine6 and kFrame17. For each one it checks that the error contains "does not take touches", that the keyboard stays down, and that the view's y is unchanged, so the form was not lifted. Afterwards `stateOf` must still give kEngine6 and kFrame17 as the texts of kEngine and kFrame. A refusal that still moved the form or changed the text would be a half-refusal, so those checks matter as much as the message.

I'm renaming the area-row test to `WithTheKeyboardUpTheLiftedAreaRowIsOutOfReachUntilTheKeyboardGoes` and reversing what it asserts. With the keyboard up, neither "江苏" nor "查询地区" is shown, and I print `screenText()` on failure so a regression is easy to read. A `driver.tap` on "江苏" must fail, and the screen must stay on `JTCarInfoVC` with the keyboard still visible. This guards against a tap landing on the bar and passing for a tap on the row. Then `pressReturn` puts the keyboard away, and the same tap has to open `JTChooseAreaVC`. That second half keeps the chooser path tested instead of dropping it.

The deletion test taps `cancelBtn()` twice through `simulateTap`. With the new rule that a HUD takes the touch, a finger's second tap would hit the HUD raised by the first tap. Then the test would be checking the HUD, not the screen's own guard against a second deletion. The code stays as it is, but it needs a comment explaining why the button is pressed directly, so nobody later "fixes" it into a finger tap.